The page setup dialog of the report designer cannot set multi-column layout for the page. Users need to choose a number of columns, a column width and a gap between columns, and have those values saved with the page. The dialog should also refuse settings where the columns do not fit between the margins, with a clear warning, so an unprintable layout cannot be accepted.

TReportPageSetup today loads and returns only the paper size and margins. validate() checks just that the margins leave at least 10 mm of content width and height. If not, it shows "Поля не оставляют места для печати." and disables btnOk. TReportPage now carries columns, columnWidth and columnGap, plus a columnSpan() helper. So the dialog has to round-trip three more spin boxes: spnColumns, spnColumnWidth and spnColumnGap. It fills them in SetPage and reads them back in Page(). Because validate() already builds the page through Page(), the column check can live there as well.

The rule I want is this: columns times columnSpan(), plus (columns − 1) gaps, must not exceed contentWidth(). I allow a 1e-6 tolerance so spans computed from the remaining width don't fail on rounding. Each span must also be at least 5 mm. Using columnSpan() rather than columnWidth covers a width of 0, which probably means "share the content width", so a zero width stays valid. The margin warning takes priority over the column warning, and OK is enabled only when both checks pass. A test should set three columns at 70 mm on a 190 mm content width and expect OK disabled. It should then set width 0 and gap 5, accept, and expect columns 3, gap 5 and span 60.